Set ID's host address and a setup's addresses are read by two different rules today, so the same text can be accepted on one path and refused on the other. Opening the TCP channel takes only four plain decimal parts. A setup reads addresses the way inet_addr does, except that it refuses parts with a leading zero. Both paths should apply the same rule, so a host a user types behaves the same everywhere the tool reads an address.

Right now OpenTcp uses its own ParseHostAddress. That helper first checks that the field holds a terminating zero. It then calls inet_pton for AF_INET and finally refuses the all-ones address. As a result it rejects forms that the setup path accepts, such as "127.1", "0x7f.0.0.1", a single number like "2130706433", and trailing spaces. The setup path goes through ConvertAddressText, which reads addresses as inet_addr does, refuses 255.255.255.255 and an unterminated field, and also refuses a part with a leading zero because inet_addr would read it as octal. I don't want to adjust ParseHostAddress until it happens to match, because two parsers would drift apart again. Instead I drop it and have OpenTcp call ConvertAddressText directly, so there is a single rule. That function returns the address in host order with the first number in the most significant byte. So the socket address has to be filled with htonl of that value, not by copying an in_addr. A failed conversion still returns kTcpBadAddress, and it does so before the socket is created.

The test should pass each text through both paths and check that they agree. Accepted texts should build a setup datagram and also open a connection to a loopback listener. In the datagram, the new-IP bytes should read 127.0.0.1. Refused texts, which are leading-zero parts, all-ones, an empty string and a 20-character field with no room for the zero, should fail Open with kTcpBadAddress and create no new descriptor. A 19-character text that still fits should be accepted.